The "runs slower than real time" watch for the 2D physics world carries its own one-second throttle and its own injectable seconds clock. That duplicates the throttling used elsewhere. It should share the common throttled counter so every such line behaves the same, and its tests should still control time by hand.

Today RealTimeWatch counts the frames where the world starts to fall behind. It keeps a told_ flag and a lastTold_ time, and it suppresses a line when less than 1 second has passed on its SecondsClock, which defaults to steadySeconds. The test injects a hand-moved wallClock into g_physics.realTime, so a new world keeps that clock through restart(). I want the watch to hold a ThrottledCount instead. noteFrame then returns starts && starts_.note(), count() reads from the counter, and the constructor, the clock member and steadySeconds with its chrono include all go away.

The clock is no longer per watch, so the test has to drive the shared one. I point platform::throttleClock at a millisecond wrapper over g_wallNow, whose comments still say seconds. TearDown has to restore coarseMonotonicMs, probably the default, so later tests are not left with the fake clock. The tests should still pin down three things: the first line comes at once, lines within a second are held back, and count() includes the held-back starts.